Importing a workout file today creates a diary entry, but the GPS track itself (points and laps) is not kept. When a file matches an existing workout, the import is just skipped, even if that workout has no track yet. The import should keep each workout's track and fill in the track of a matching workout that lacks one. The summary should report such updates as their own count, separate from imports and skips.

The CLI import test pins the exact summary text. It currently reads "Imported", then "Skipped (already in the diary)", then "Failed", with each failed file listed below. Once a matched workout can gain its track, the summary needs a fourth count. I put "Updated (track added): N" between Imported and Skipped, so the line order still follows the file's fate. This test only fixes that every run prints the line, even when the count is 0. That covers both the folder run with a failing c.tcx and the repeated import of a.gpx, which is still a skip because its track was already kept the first time.

Since summaryLines gains a line near the top, callers that slice it by position have to shift. The FIT test goes from mid(3) to mid(4), and the import window's message box text changes the same way. A separate test probably should pin that a FIT session's points and laps are stored and can be loaded back. The update path, where a workout without a track gets one and the Updated count becomes 1, also still needs its own test elsewhere.